Fitting a JPEG into a box reads the file's header twice: once through Qt's image reader, only to learn the EXIF orientation, and once through our own codec for the stored size. Qt's reader keeps every header segment in a list that it walks once per segment. A file padded with a very large number of small segments therefore takes far longer than its size suggests. I want the size and orientation from a single pass over the header that keeps none of the segments. Pictures must still come out upright for all eight EXIF orientations.

Right now `readFittedJpeg` opens a `QBuffer` over the bytes, builds a `QImageReader` probe for "jpeg" and calls `transformation()` on it. Then it calls `jpegio::storedSize`, which runs `decodeInto` with `headerOnly` and returns the stored size. So the header is walked once by Qt and once by libjpeg. The Qt walk is the costly one. Its reader keeps every segment and walks that list once per segment, so the cost probably grows with the square of the segment count, not with the bytes. Our own `jpeg_read_header` already passes over every marker. If it noted the orientation as it went, the probe would not be needed.

I'll register a marker processor for APP1 with `jpeg_set_marker_processor` and hand it a small notes struct through `client_data`. I could ask libjpeg to save APP1 markers and read them afterwards, but that keeps segments in memory, which is the very cost I'm removing. I could also scan the bytes myself before the codec runs, but that is a second walk that would duplicate the codec's marker parsing. With a handler, the handler reads the two length bytes itself. It checks the six-byte identifier "Exif\0\0", reads the rest only for the first EXIF segment, and passes whatever is left to `skip_input_data`. All other APP1 segments, such as XMP, are skipped without being kept. The notes live with the caller and are passed in as a pointer. The `setjmp` frame in `decodeInto` then gains nothing that a jump could skip over.

Parsing the TIFF block needs care, because every offset in it comes from the file. I'll read bytes through a bounds-checked accessor that returns 0 outside the block. That handles both "II" and "MM" byte orders, and anything else gives orientation 1. The IFD0 offset comes from byte 4. The entry loop also stops when the next twelve-byte entry would pass the end of the block, so a huge claimed count cannot run past the data. I accept tag 0x0112 only with type SHORT, and only values 1 to 8; every other case gives 1. A segment length below 2 makes `left` non-positive, so nothing is read or skipped. A segment that is cut short just yields fewer bytes. `nextByte` returns false if a fill fails, and if that happens while reading the length bytes the handler returns FALSE.

For the interface, `DecodeResult` gets an `orientation` field, and a new `storedHeader` returns size and orientation together. `storedSize` stays as a thin wrapper over `storedHeader`, so its callers keep working. `readFittedJpeg` maps the orientation to Qt's transformation flags through a small switch, 6 to Rotate90, 8 to Rotate270 and so on. It returns early when the header size is invalid, and it no longer reports a status. Its callers need a look to drop that argument. The generic Qt reader path should stop accepting JPEG altogether, and its comment should say so.

One behaviour differs from Qt's reader: only the first EXIF segment counts, even if it carries no orientation tag. I think that is right, because a later EXIF segment is most likely a thumbnail or junk, and the header's doc comment should state the rule.

Tests should check each of the eight orientations, both byte orders, and that `originalSize` is transposed for the quarter turns. They should also cover a wrong field type, out-of-range values, a second EXIF segment being ignored, a truncated or lying IFD, and a JPEG padded with a great many APP1 segments that still decodes promptly. The TIFF helpers that build a directory from a list of entries can probably build these EXIF blocks too.